Opening a language archive can cost far more than it should. The archive reader unpacks every regular member into memory, trusts the size each member's header claims, has no bound on how many entries it walks or on the total it keeps, and decompresses members the language code never uses. A single damaged member also throws away everything already read. Reading should stay within fixed limits on entries looked at, bytes per member and bytes overall, whatever the archive claims. Only the members the caller wants should be decompressed, and members read before a damaged one should be kept.

Today readZipMembers opens the file with libarchive's seeking zip support and loops over every header with no bound. It leaves a member out for size only when its header states a size larger than maxMemberBytes. Everything else that is a regular file with a usable last path component is read into memory, including members the caller discards afterwards. Any header error sets ok to false, so one bad member anywhere fails the whole archive. The seeking reader also loads the entire central directory first, and the archive decides how big that is.

The root cause is that all the limits come from the archive's own claims or from nothing at all. I want three explicit numbers the caller sets: how many headers to look at, the most bytes one member may have, and the most bytes (names included) all kept members may have together. I'll bundle them in a ZipLimits struct. I'll also add a wanted predicate on the reduced name, so unwanted members are skipped instead of inflated. I'll switch to the streamable zip reader, which walks local headers in order, and bound that walk with maxEntries. Member bytes should be read in chunks and abandoned once they pass the room left, whether or not the header size is set or honest. A negative claimed size counts as too big. A header error after the first member ends the reading but keeps what came before. It returns false only when nothing could be read.

I could have kept a single per-member cap and filtered by extension afterwards, as ScanLanguageArchive does now. But that still inflates every member and still trusts header sizes. Filtering has to happen before decompression, so the predicate belongs inside the reader.

Edge cases: the room for a member is the smaller of maxMemberBytes and what is left of the total after its name, and a name longer than what is left skips the member outright. Directories, ".", "..", and empty names stay excluded. Skipping a member with no sizes in its header still makes libarchive inflate it to find its end, but into fixed buffers, which is acceptable. The name reduction to the last component must still hold for names like "/tmp/de.flag".

Callers have to follow. The language scanner needs its own limits built from its caps, with a predicate that matches the language and flag extensions exactly, case included. Flags also get a pixel budget checked against the picture header before decoding. That needs a header-only size query next to loadImage. The header gains <functional>.

The test should stop writing archives through libarchive, because it needs members that lie: a deflated megabyte claiming 10 bytes, and a member flagged as deflated whose data is garbage. It will build raw zips with stored and deflated helpers, probably from the included language header or a shared test source, which I still need to check. With limits of 7 entries, 100 bytes per member and 200 total, the first pass should keep exactly the 90-byte evil.language, de.flag and empty.language. That shows the lying member dropped, the unwanted notes.txt never inflated, over.flag cut by the total, and late.language beyond the entry count. A second pass wanting everything should stop at the damaged notes.txt and keep only evil.language. A non-archive and a missing file must still fail with empty output, and nothing may appear on disk.